The round-trip test for AppendAsCp932 gets its input by writing iconv's output to a file and then reading it back with `cat` through a shell. That extra trip is slow and can fail. The test should feed our converter exactly the bytes that were written, and still compare the result against what iconv produces.

Right now, for each charset case, the test pipes the "all" file through `iconv -c -f CP932 -t <charset>` and writes the result to a file named after the charset. It then runs `iconv -f <charset> -t CP932` on that file to get `back`. Separately it runs `cat` on the same file to get the input for AppendAsCp932. The `cat` call adds nothing. We already held those bytes in memory before writing them, and a second shell-out is one more way for the test to break that has nothing to do with the decoder. So I keep the iconv output in a local `written`, write it with dir.Write, and pass the same string to AppendAsCp932.

iconv's reverse conversion still reads the file, so the file must still be written. The size check against half of `all` and the prefix comparison against `back` stay as they are. The test still pins down that our output matches iconv's byte for byte, with a hex dump where they first differ.